The settings file remembers window bounds, colours, layout and the two folders, but it forgets which files the user added to each side of the library list. After a restart both sides come up empty, and the user has to add the same libraries and targets again. The lists for both sides should survive a restart, in the order the files were added.

Today TSettings holds scalars and two folder paths. ReadSettings and WriteSettings go through the INI file key by key, and there is no way to store a list. I plan to add one array of two string vectors, one per side. Each file goes under a numbered key, "Side1.1", "Side1.2" and so on, and the reader stops at the first missing or empty key or at a fixed cap. The numbered-key scheme matches the "Folder.1" and "Folder.2" keys already there. It also avoids packing paths into one value with a separator that could appear in a path.

There is a catch. WriteString only rewrites or adds keys, so if a side gets shorter, its old higher-numbered keys stay in the file and come back on the next read. TIniFile therefore needs a DeleteKey, and its read-the-file and write-the-file steps should be shared with WriteString. After writing a side, I delete the keys that follow while they still hold a value. The tests should pin down three things: a round trip keeps both lists exactly, including an absolute path with subdirectories; going from three files to one reads back only the one; and no "Side1.2" text is left in the file.